The large-house count test class carries a fixture helper that builds ten months of bills, bill items and stock movements in which one article, 7, makes up nine rows in ten. It is probably no longer called by any test, so it adds bulk and maintenance cost without covering anything. Clean up the test class so that it holds only fixtures the tests actually use.

In TstBrojanjeVelikaKuca, kucaVrucegArtikla fills zaduzenje with 1200 bills spread over 300 days starting 2025-12-01. It then writes 3000 zaduzenjestavke rows and 3000 promet rows, where every row whose seq is not a multiple of ten goes to article 7. It was meant to model a "hot article" house, where one article dominates the item and movement tables. The fixture just after it describes a house of about a year, with 3000 bills, 9000 items and 9000 movements, left as the version before the count marks had it. That one is probably what the remaining tests build on.

I plan to delete the helper outright rather than keep it around for later. A private fixture that nothing calls is dead code. It also risks drifting out of line with the schema: the column lists for zaduzenje, zaduzenjestavke and promet would have to be kept current by hand with no test to catch a mismatch. Before removing it I need to search the test class, and any friend or derived code, to confirm that no test slot calls kucaVrucegArtikla. If one still does, that test has to be removed or moved onto the other fixture first.

Nothing else in the class should need to change. The seq_1_to_N sequence tables are still used by the neighbouring fixture. Afterward the suite should build and every remaining test should pass as before. That shows the helper carried no coverage, and no new test is needed for a pure removal.